When no system tray is available (no status notifier host and no XEmbed tray), Rivulet's icon has nowhere to appear. The first-run window then gives the user no hint of how to open the app. The window should say whether a tray is present. When there is none, it should point to the other way in, the download hotkey if one is set. Its text must follow the tray as it appears or goes away while the window is open, so the advice is never stale. Today the status item cannot tell anyone outside it when tray presence changes.

Today StatusItem handles every tray mechanism itself. It owns an XEmbedTray, a StatusNotifierItem and a QDBusServiceWatcher on the watcher service, and it tracks a Dock enum that callers can read through dock(). Switching between mechanisms runs through chooseDock, useStatusNotifier, useXEmbed, useNoTray and leaveXEmbed. Those paths are tangled with squareIcon, panel-colour updates and showFrameOnStatusNotifier, which forwards animation frames with help from m_frame. There are flags such as m_saidNoTray. Each path sets m_dock in its own place. The "tray went away" branch inside the XEmbed lambda clears it and schedules chooseDock after kHostSettleMs.

What I need is a single trayChanged signal that fires whenever hasTray() may have changed. The first-run window can connect to it and re-run its "say where" text, which includes the hotkey string when Settings::useDownloadHotkey() is on. Adding an emit to each scattered branch would be fragile, and a missed branch would leave the window wrong. So I'm moving each mechanism behind a common TrayBackend. There are three of them: status notifier, XEmbed, and a no-tray fallback that always takes the icon. They sit in m_trays in order of preference, and m_tray points at the current one. Every backend reports iconShown, activated, hostsChanged and lost the same way. That gives me two places to emit trayChanged: when a backend shows the icon, and when the current backend is lost. On loss I clear m_tray and retry chooseTray after kHostSettleMs, as the old code did for XEmbed. A lost signal from a backend that isn't current must be ignored.

Several other things follow. The animation's frameShown now goes straight to the status notifier backend's showFrame. The XEmbed backend needs to create translucent or opaque icon views, so makeIconView returns the IconView and is passed in as a factory. The destructor has to delete the backends before m_iconView, because they may hold it. The public dock() and Dock enum give way to trayKind(), a name for logging. statusNotifierItem() moves out of line. Callers of dock(), probably tests and log lines, still need a look.

Tests should check three things. trayChanged fires when a backend shows the icon and when the active backend is lost. A loss from an inactive backend leaves m_tray alone. The first-run window's text flips between the tray and no-tray wording as that signal arrives.